When a disc can take a session now but cannot be left open for another, the media info does not say why. The user is only told that a burn without finalize is refused. The UI needs the reason (dual-layer DVD-R, a drive without incremental streaming, or close-only media) so it can explain this to the user instead of failing silently.

MediaPolicy::decide currently sets appendAllowed from writable && facts.multiSession and stops there. A writable disc that refuses multi-session is therefore indistinguishable from one that allows it, apart from the flag, and nothing downstream can explain the refusal. The media info now has a one-session key with three reasons. The policy is where the profile is already known, so it should pick the reason there: profile 0x15 (DVD-R DL) gets the dual-layer reason, 0x11 and 0x14 (DVD-R and sequential DVD-RW) get no-incremental, and any other writable non-appendable disc falls back to closing-only. The reason is set only when the disc is writable and appending is not allowed. That keeps it absent on closed or unwritable discs and on appendable CD-R, DVD+R and BD-R. A fast-blanked DVD-RW probably shows up as 0x14 too, which fits the no-incremental wording.

Whatever builds the media info dictionary still has to copy oneSessionReason into kKestrowDeviceMediaOneSessionKey, and that needs a look. The policy test table should gain a column that pins each row's reason. The rows that matter are DVD-R DL blank, DVD-R on a drive without incremental streaming, and an empty reason for every appendable or full disc.